The repair saves a copy of sector 0 before it writes a new table, but that copy can't be brought back. Users need a way to restore a saved copy onto the disk. It must refuse anything that isn't such a copy, and it must say why, because writing a wrong 512 bytes to sector 0 could wreck the disk's layout.

Today this file can only make backups. It finds the per-user folder, and save_mbr_backup writes the 512 bytes as a new file and flushes them. Nothing reads a copy back. A restore needs a loader that returns the sector as sector_0_bytes, the type from partition/sector_0.h, ready to write. When the file is refused, the loader has to give a reason the caller can show. I'd rather return an optional plus a `why` string than a bare bool, because the user picked the file and should learn what is wrong with it.

The checks run from cheap to costly. First, the path must exist and be a regular file; a directory or device file must not slip through. Next, its size must equal sector_bytes exactly, and the message gives the actual size. Then the file must open and give back a full read; on failure the message includes errorString. Last, the bytes at offsets 510 and 511 must be 0x55 and 0xAA, the signature of a sector 0 that holds a table. QFileInfo needs including. The header gets the declaration, and its comment should now say a restore can overwrite sector 0 too. Tests should pin down each refusal with its reason: a missing path, a folder, a 511- or 513-byte file, and bad trailing bytes. They should also check that a valid copy round-trips its bytes.